Several update-related test files each carry their own copy of the same helpers. There is a URL launcher fake that records opened addresses, a polling wait-until loop, and a setup that fakes the release fetcher and keyboard status source so the update check gets no data. The copies drift in names and signatures. The shared update test fakes header should offer each of them once, so all the tests use one definition.

Right now the dialog tests define a RecordingLauncher, and the page fixture header defines a RecordingUrlLauncher that is the same class. At least three files define their own waitUntil loop, which polls with QTest::qWait(5) until a QElapsedTimer passes 20 s. Only one of them takes a timeout argument. The navigation and title-row tests each build overrides with their own helper, which replaces ReleaseFetcher and KeyboardStatusSource with FakeReleaseFetcher and FakeStatusSource. I'll move all three into the updatetest namespace in update_fakes.h. The override helper will take an existing ProviderOverrides and add the two fakes to it, so callers keep passing shellOverrides(window) and just wrap it. waitUntil keeps the optional timeout, default 20000 ms, and passes it to QTest::qWaitFor rather than keeping the hand-rolled loop. qWaitFor already processes events and reports whether the condition held.

The header then needs QTest, provider_container.h, url_launcher.h, functional, memory and vector. Each caller has to drop its local copy and its QElapsedTimer include, and add using-declarations where needed. The dialog fixture switches to RecordingUrlLauncher. There is no new behaviour to test. The existing suites should still pass unchanged, and they show that the shared helpers behave like the copies they replace.